When a service answers 429 or 503 with a Retry-After of, say, an hour, the client sleeps the whole hour in silence before retrying. A pause that long should not be obeyed. The reply should come back to the caller at once so the user sees the status and the time asked for. Pauses up to 60 seconds should still be waited out. A Retry-After with more digits than fit in 64 bits is currently treated as unparsable and should be read as "wait as long as possible".

Today doWithRetry retries on 408, 429, 500, 502, 503 and 504 and hands the reply's retryAfter to sleepWithBackoff with no upper bound, so "3600" means a one-hour wait. I am adding a private helper, retryAfterTooLong. It parses the header with parseRetryAfter against the client's injectable now(), or the system clock when that is unset, and reports whether the delay exceeds 60 s. The limit is a constant equal to the longest one attempt may last. When the pause is too long, doWithRetry returns that reply as the rawResponse instead of sleeping. Exactly 60 s is still obeyed. An empty or unparsable header keeps the usual backoff.

This interacts with parseRetryAfter. from_chars reports result_out_of_range for "99999999999999999999", and the current code returns empty for it, so a huge value would slip past the limit. That case must saturate to nanoseconds::max(), and a negative value stays empty. I also want the header comments updated to match. Tests should pin "60" as retried, "61" as an immediate 429, an HTTP date an hour ahead as an immediate 503, and over-long digit strings parsing to max.